The keys tests write their scratch files and test clips into a fixed "keys" folder under the test work directory. That folder is shared by every test and by parallel test processes, and it is never cleaned up. As a result, one test can see another's leftovers, or read a clip that is only half written. Each test's scratch files should be private and removed afterwards. Clips should be safe to build while other tests run.

Right now KeysPath creates FRAMOLO_TEST_WORK_DIR/keys and returns a file inside it. Clip uses the same folder and runs ffmpeg straight onto the final path whenever it does not exist yet. With CTest running programs side by side, a second process can find the file present while ffmpeg is still writing it. The scratch files also pile up across runs, so one test's output can mask another's failure. The shared support code now has test::WorkPath, which returns a path in a folder per test and per process that a gtest listener deletes when the test ends. It also has test::ClipPath, a shared clips folder. I'll route KeysPath through WorkPath and give clips a "keys-" prefix in ClipPath so they don't collide with the pictures or roads clips.

I won't put clips in the per-test folder, because then every test would rebuild them. They stay shared. To handle the parallel case, I'll write them to a part name that carries the pid and rename it into place, the same way the roads and pictures helpers do. If the rename fails, another process won that race and I just remove my part file. That needs clip_tools.h, and QCoreApplication for the pid. A check worth keeping is that the files a test writes through KeysPath are gone once the test is over.